When the ThreadPool constructor fails to start one of its worker threads, the failure has to be handled cleanly. Any workers already started must be stopped and joined, because a joinable std::thread that is destroyed terminates the whole process. The original system error then has to reach the caller. There is no test for this path today. I want the behaviour guaranteed and covered by a test, so that a pool that cannot get enough threads reports an error and does not abort.

If std::thread's constructor throws partway through the ThreadPool constructor, the earlier workers are left as joinable threads. Destroying those threads calls std::terminate. The constructor probably needs to catch the failure, signal stop, join every worker it has already started, and rethrow the same exception. The caller should then see std::system_error with resource_unavailable_try_again, and not a crash. I still need to check the constructor against this. Whatever the fix is, I want a test that forces a real thread-creation failure and does not mock it.

Forcing that failure inside the test process is risky, so I run it under EXPECT_EXIT in a child process. The child reads its current size in pages from /proc/self/statm, scaled at 4096 bytes per page. It caps RLIMIT_AS at that size plus 20 MiB, so only a few 8 MiB stacks fit, and then it builds a pool of 16. Exit codes tell the cases apart. 0 means the expected errc was caught. 2 means some other system_error. 3 means the pool was built, so the cap did not take effect. 4 means the cap could not be set. I use std::_Exit so no destructors or atexit handlers run in the child. This depends on Linux and on a default stack size of about 8 MiB. If that assumption fails, the test reports exit 3 or 4 instead of passing silently. The test needs <sys/resource.h>, <cstdio>, <cstdlib> and <system_error>.